The scenario simulator cannot exercise the Import Register Map path. A script has no way to place a file on the simulated disk, no way to answer a file dialog the way it answers a message box, and no way to read a chip register back to confirm what was loaded. A register map import therefore cannot be played or checked from a script. I want scenario scripts to be able to stage such a file, pick it or cancel in the dialog, and print chosen registers into the transcript. Malformed uses should be refused with a clear line-numbered message, and an unused dialog answer should be reported the way an unused message-box answer already is.

Today the parser's Rules table knows verbs such as suspend, resume and command. The player answers message boxes through queued answers and keeps an unusedAnswers_ list. When it ends, it fails on the first answer no message box consumed. Nothing touches files or file dialogs, and the chip's registers never reach the transcript. So the Alt+F1 register-map import can only be tested by hand.

I'll add three verbs. "put" takes two arguments, a simulated path and a file name looked up in the script's folders, and writes that file into machine_.Files(). "choose" takes one argument and queues an answer for the next file dialog through AnswerNextFileDialog: IDCANCEL for "nothing", otherwise IDOK with the path. It is tracked in a queue that mirrors unusedAnswers_ and is trimmed against PendingFileDialogAnswers(). "peek" takes a page and a register and prints "chip page N register 0xRR: 0xVV". I'm copying the message-box answer pattern rather than inventing a new one. Because of that, an unused choice fails with the same wording shape, naming the step's line.

Peek parsing needs care. I'll accept decimal or 0x-hex and return 0x100 for anything malformed, so a single range check at parse time rejects a page above 7 and a register above 0x7F. It also catches text like "reg" and an empty "0x". Capping the digits at four keeps std::stol from overflowing. A path like C:\maps\a.txt contains backslashes, so I should confirm the line splitter keeps them intact. For "put", a missing local file fails with "no file named ... beside the script".

Tests should pin each refusal: page 8, register 0x80, a non-number register, and "put" with one argument reporting that it takes 2 argument(s). The failing-step suite gets a choice never used and a missing local file. An end-to-end scenario file, register_map.txt, stages a map, chooses it, sends Alt+F1, and peeks page 2 registers 0x40 and 0x41 and page 1 register 0x7F. It then cancels a second dialog. The transcript must contain the chosen and cancelled dialog lines, the expected register values, and the verifier's clean result.